When the ij line editor has focus, Ctrl+Z always undoes ij's own typing. It never reaches the window's undo for a transposition. A user who makes a transposition after typing expects Ctrl+Z to take back that transposition first, because it was the latest thing done. Ctrl+Z should undo whichever came last.

Right now LineEditor::event keeps the editor's own keys away from the window's shortcuts while it has focus. Undo is one of those keys, so Ctrl+Z always goes to m_buffer's undo, and the window's transposition undo cannot be reached from ij. The editor cannot decide the order by itself, because only MainWindow knows whether a transposition happened after the last edit. So I am giving LineEditor a callback, set with setUndoElsewhere. The editor asks it when the undo key arrives. If it answers true, the event goes to QWidget::event and the window's shortcut handles it. I am also exposing canUndo, so MainWindow can fall back to the transposition when ij has nothing of its own to undo. A fixed rule inside the editor could not see the window's history, which is why I am not doing it that way.

On the MainWindow side, m_undoIsLatest is cleared in ijChange. It probably needs to be set wherever a transposition is made, and that still needs a look. If the callback is unset or returns false, the editor behaves as it does now. Tests should cover three cases: typing, then a transposition, then Ctrl+Z undoes the transposition. A transposition, then typing, then Ctrl+Z undoes the typing. When ij's buffer has no undo left, Ctrl+Z falls through to the transposition.